The test suites for the modeler host layer and its utility wrappers have grown many small cases. A lot of them only restate what a neighbouring test already checks, or pin down incidental null-argument and default-value behaviour that nothing in production relies on. This makes the suites slower to read and harder to change. I want each suite cut back to the tests that carry a distinct contract: ownership, error reporting, locale handling, logging, fault injection and similar. Trivial or duplicate cases should go, and every remaining test should still pass unchanged.

Right now the chooser tests check the same ground more than once. EachQueryShowsTheCurrentTitle sets a title twice, runs ooml_FileNameListQuery each time, and compares ScriptedUser's titlesSeen against both strings. TheTitleShownStaysValidWhenTheHandlerRetitles already proves the handler gets the current title, and does so in the harder case. ARasterPromptIsLoggedCallByCall probably records titles per call as well. Next to these sit short null-handling tests: NullSetClearsTheValue, NullTitleIsEmptyAndNullPartIgnored, and vmodhost_ChooserCreate's NamesThePart. NamesThePart mostly asserts things about the fake host, such as an empty initial title, vmodhost_PartEnabled returning -1 on a fresh part, and null in giving null out.

The problem is not a bug but accumulated noise. Almost every function has an extra "null argument does nothing" or "default is returned" case. That pattern repeats across the string, heap, file, list, preference, error and canvas suites. It ties the host stubs to choices no caller depends on, and it hides the tests that matter. Examples of those are ooml_SetValue's NullPartIsReportedAndTheSetReleased and ooml_FileNameListTypeDefAdd's NullPartOrTypeIsReported, which check error chains and ownership.

I could fold the duplicates into parameterised tests rather than delete them. That keeps every assertion but makes the suite harder to read, which works against the goal. I would rather keep the test that states a contract most directly and drop the ones it subsumes. For example, the ownership and error-report variants of null handling stay, while the plain "null is ignored" variants go. The same rule applies elsewhere. TheBufferMayBeOneOfItsOwnParts stays for ostr_StringCat. The comma-locale tests stay for number parsing and formatting. TheNthWriteAndEveryLaterOneFail and CountsFromTheCallThatArmsIt stay for fault injection.

Before dropping each case I need to confirm its behaviour is not the only guard on something production code uses. The main one to look at is ooml_SetValue with a null set clearing the value: I should check whether any caller clears a chooser that way. The same goes for ooml_PartTitleSet with a null title, and for ofio_Close or ofio_Fprintf with a null file. If a caller depends on one of these, that test stays. A second concern is shared state. Tests such as ZeroSwitchesItOff and RemovesEverySetting also exercise reset paths that fixtures like FaultInjectionOff and EmptyStore probably depend on. Those fixtures still get used by the remaining tests, so the reset paths keep some coverage indirectly.

Beyond this file, the same pruning goes through the log, error-report, frame, preference, heap/string, file I/O, linked-list and canvas suites. After removal I need to check for helpers left without callers, such as ScriptedUser's titlesSeen. The list suite's Walk, the canvas suite's Measure, and HeapString should still have users, but that needs a look. An unused helper in an anonymous namespace may trigger warnings, so any helper with no callers left should be removed too. Removed test names should not be referenced by any filter or script either, which also needs a check.

Success here means the remaining suites build cleanly with no unused-symbol warnings and every kept test passes without edits. Each kept test should still pin something distinct: the title handed to the handler surviving a retitle, error chains from null parts and types, ownership transfer in ooci_NewMember and ooci_NewSet, and per-call logging of raster prompts.